For helical gears, the form diameter we report for a full-radius fillet, where the fillet meets the involute, is wrong. Today it is worked entirely in the transverse section, as if the gear were a spur gear with transverse tooth numbers. But the hob cuts the fillet in the normal section, and that is also how the J factor treats it. So helical members get a form diameter that disagrees with the rest of the strength work, and so do the pin-size advice and limits built on it. Spur gears and rings should keep giving the results they give now.

Today `FullRadiusFormAt` takes the base radius from `Rb()`, the root from `rootRadiusToClear`, half the base tooth angle from `TTK_b` over twice the base radius, and half the pitch as pi over `N()`. It then bisects on the flank for the radius where a circle centred on the space's centre line touches both the flank and the root. Every one of these is a transverse quantity. For a helical member the fillet the tool leaves is not a transverse shape. The J-factor work treats it on the virtual spur gear in the normal section, so the two calculations disagree.

My plan is to move the whole construction onto that virtual gear. Its tooth count is N over cos³ψ and its pitch radius is N over 2·Pd_n·cos³ψ. It uses the normal pressure angle `Phi_n` and the normal thickness `TTK_sn`. The base radius becomes the section pitch times cos φ. Half the base tooth angle comes from the pitch-circle thickness plus e·inv(φ), which makes the same expression work for rings through the sign e.

The root and the tips are known as real radii on the member, not on the virtual gear. I carry them over by the difference between the section pitch radius and `Rp_s()`, on the premise that depth below the pitch circle is the same in both sections. The radius that comes back is shifted by the same amount, and it is kept no smaller than `Rb()`. That floor matters most for rings and for shallow fillets, where the shift could otherwise land inside the member's base circle. All four exits need this conversion: the degenerate-flank return, the two bracket-end returns and the bisection result. Missing one would mix section and member radii.

I could have scaled each radius by a ratio instead, or kept the transverse picture with a helix-corrected thickness. A ratio does not preserve depth below the pitch circle, and only the normal-section picture matches what the J factor assumes. When ψ is exactly zero I keep `Rp_s()`, `N()`, `Phi()` and `TTK_s` directly. That avoids needless cos³ arithmetic, and the shift is then zero. The spur result should probably equal the old one, provided `Rp_s()·cos(Phi())` equals `Rb()` and the pitch thickness plus involute matches `TTK_b` over the base radius. That is worth confirming in a test.

Helical form diameters will move, and so may pin advice built on them. A test that quotes the "Choose a bigger pin." wording together with the following range text in one string could break if the wording between them shifts. I would split that check so the sentence and the "A pin from 0.1673 to " range are matched separately. New tests should cover four things. A spur pinion's form diameter should stay unchanged. A helical pinion's result should match a hand-worked normal-section fillet. A ring should come out at or above `Rb()`. The early returns should give member radii, not section radii.